When the server's answer to an upload is long, it arrives in many pieces, and each piece can repeat a request. The user then gets the same status dialog again and again, or many browser windows. One upload should show each dialog kind at most once and open at most one address. A failed HTTP status whose reply asks for nothing should show the error dialog once. A successful reply that asks for nothing should stay silent.

Right now ServerReply::handlePiece runs each piece through outcomesForReplyPiece and acts on every outcome right away. An OpenUrl outcome opens the address and anything else goes to m_presenter.statusDialog. Nothing but whether any piece was seen is remembered across pieces, so a 10 MB body of repeated "error" raises the error dialog many times, and repeated addresses each open a window. I will route every status dialog through one helper, showStatus, which records the modes already shown in a QList<int> and skips repeats. A list is enough because there are only a few modes. An m_addressOpened flag lets only the first address through. reportSendFailure should also use the helper, so that its mode 2 counts as shown.

There is a second gap. A 500 reply whose HTML page matches nothing in the grammar shows nothing at all. I will add reportHttpStatus: when the status is 400 or above and nothing was shown or opened, it shows mode 2. The caller that knows the status probably still needs to call it, and I still need to check that. Tests should cover a mode asked for again across pieces, a second address being ignored, a 10 MB run of "error", a 500 error page, and popup/success repeated, which should give each dialog once in the order first seen.